When the threshold build cannot find a third party's retention base for a concept, the run only remembers that some base was missing. The user is never told which third parties and concepts are affected, so they cannot fix them without hunting through the data. The build should keep each third party and concept it found without a base, so the end of the run can name them. The rules that decide whether a record is reported, gathered into minor amounts or dropped should also be usable outside this builder. Copying records should be cheaper on large years.

Today `thresholdBuild` works through every record of the year's table. It looks up the third party's totals, which come from `by5001` for format 1 with concept 5001 and from `byParty` otherwise. It then decides inline where the record goes. Format 1 uses the stored total, format 6 uses the additional amount, format 9 flips the sign on nature "2", and the rest flip it unless the nature is "1". Concept 1318 under format 8 is negated again. The destination is worked out from `p.base` with different rules for formats 8, 9 and the others. The amount written comes from `copiedAmount` with a `Copy` mode picked from `n`. The form name is either empty, "1318", or `kMinorForm`. When a base lookup returns zero, all it does is set `result.missingBases`.

There are two needs. First, the user should see which parties and concepts lack their base. The natural place to gather them is where `missingBases` is already set, because `ctaDir` and `conc` are both in scope there. So I record the pair alongside the flag. The same pair can come up once per movement, and the caller that turns the list into text should collapse the repeats. I leave that job to the consumer and do not deduplicate here. Second, the placement, sign and form rules are the real substance of minor-amount handling, and they are tangled into this loop. I move `PartyTotal` and the rules into a shared generation header. That gives one call that places a record and fills in its total, one that gives the reported amount for a format and nature, and one that gives the form a gathered record carries. The loop becomes a mapping from the placement to bucket or output. The `Copy` enum goes away, because the reported amount depends only on `n`, the nature and the amount. I prefer this to keeping `copiedAmount` local and copying the decision logic elsewhere, since two copies of these sign rules would drift apart.

The logic has to move over exactly. Format 1 stays unsigned. Format 9 records go to the bucket when the total is below the base or the record's own amount is positive. They go to the output when that amount is negative, and are dropped when it is zero. For formats other than 8 and 9, a total below the base with nothing positive is dropped. Concept 1318 under format 8 keeps its double negation and its own form.

`RecordCopier` currently resolves every field by name twice per record and builds a fresh vector each time. I resolve the source and target positions once in the constructor. I keep a reusable value buffer and read through `getField` and write through `putField` inside an `ArenaScope`, so text values can be arena temporaries. That is why `FORM` can be written with `Value::temp(form)`: it is consumed before the scope ends. `MONTO` and `FORM` may not exist in the target, so when their index is negative I fall back to the old by-name `put` instead of skipping the write. The buffer is cleared both before and after use so no arena-backed value outlives its scope.

`readTotals` still returns `PartyTotal` by name, so it only needs the new include. The build result needs a place to hold the list of missing bases. The generation driver probably turns that list into the closing message with the party names. That part still needs a look to confirm its deduplication and name lookup match what I record here.

Tests should pin down placement and amount for formats 1, 6, 8 and 9, including the 1318 sign flip and form, the 5001 totals, and the zero-amount drop for format 9. They should also check that a copied record carries the same field values as before, with `MONTO` and `FORM` set, and that a party and concept with no base appears in the result.